The month-end script can only run `rptcarry --date … --from … --to …` and get the printed report. Everything else done at month end is still manual: each owner's statement, a spreadsheet of the figures, and mailing the statements to owners. It should all come from the same batch run and the same data as the report. Wanted: optional `--statements DIR`, `--export FILE.csv|FILE.xlsx` and `--mail CONTACTS.csv`, plus `--resend` to send again. The mail program should be taken from `ORBSENDMAIL`. A failure in any of these outputs must show in the exit code.

Today `ParseBatchArguments` knows `--date`, `--from`, `--to` and `--no-print-program`. It points `value` and `seen` at the matching request field and flag, and refuses a run without all three selection texts. `RunBatchReport` builds the catalogue, settings and `SessionReportText`, then calls `PrintOneReport` and closes the report files. When the print file was not written, it prints the outcome's message and returns `kBatchFailed`. Nothing but the print file comes out of a batch run.

The statements and export have to agree with the printed report. The simplest way to guarantee that is to take them from the same walk over the owners, not a second pass that re-reads the data. The print layer is getting an optional `ReportLineObserver*` on `PrintReport` and `PrintOneReport`, defaulting to null so form-driven printing is unchanged. I'll put the month-end work in a `MonthEndDelivery` built from the session, text, files, parameters and clock, and hand its `Observer()` to `PrintOneReport`. Running a separate statement generator would duplicate the layout logic and could drift from the report.

The order of steps matters. `Prepare` runs before anything is printed, so a bad statements directory or unreadable contacts file fails early. On that path I close the report files and return `kBatchFailed` without writing a report. After printing, `Finish` always runs, told whether the print file was written. That means the early return on a failed print goes away: the message is still written to `err`, but control falls through to `Finish`. Probably this is so half-built outputs can be discarded rather than left looking complete. The run fails if either the print or the delivery failed. The new file helpers, `RenameFile` (replacing the target at once) and `MakeDirectories`, are what I expect delivery to use: to create the statements directory and to swap finished files into place whole.

Parsing gets three value options following the existing `value`/`seen` pattern, so repeats are presumably caught the same way as `--from`. `--resend` is a bare switch that refuses a second occurrence with "--resend given twice". After the existing completeness check, I add three cross-checks. `--mail` without `--statements` is refused, since mail sends the statements. `--resend` without `--mail` is refused. Any of the three given with a blank value is refused via `IsBlank`. `request.Sendmail` is filled from `environment("ORBSENDMAIL")` after parsing succeeds. The usage text gains a second line listing the new options.

Beyond this file, `BatchRequest` needs the five new fields and its header comment should mention the new options. The observer plumbing and the new file helpers must exist. `MonthEndDelivery` itself, in delivery/month_end.h, needs writing. I still need to check how it treats a missing `ORBSENDMAIL` when `--mail` is given.

Tests should cover each new refusal message and its exit code (`kBatchRefused`). They should also check that a plain run without the new options behaves as before, observer null. A `Prepare` failure should return `kBatchFailed` with no report printed. A failed print should still call `Finish` and return `kBatchFailed`. A delivery failure after a good print should also return `kBatchFailed`. A test should also confirm that `--resend --resend` and `--export` with a blank name are refused.